The source and test files no longer match the layout our formatter produces. Some initializer lists pack several entries per line, others put one per line. Short functions sit on one line in some places and span several in others. Wrapping widths vary from file to file. The result is that running the formatter creates churn in unrelated reviews. I want every file in the tree, including the test helpers, brought in line with the formatter's output, with no change in behaviour, so that future diffs only show real edits.

The attribute XML test helper is a clear case. `attributeXml` packs its default field map several pairs per line, the ternary that sends the difficulty fields into `defaults` wraps at an arbitrary point, and `singleBytes` is a one-line function, while its neighbour `intBytes` uses a full body. Other files show the same mix. Some lines break around 100 columns where the longer limit would let them fit on one line. Braced lists that don't fit are bin-packed instead of one entry per line. Short functions such as `levelBytes` are kept on one line.

I'll run the formatter over the whole tree, with its settings probably set to a longer column limit, no bin-packing of initializer lists and no single-line function bodies. I won't fix the spots by hand, because a mechanical pass is the only way to keep things consistent once people edit these files again. I accept the odd results. For example, the formatter hangs the ternary's `+=` off the closing parenthesis, and the `report.add` argument list in the CLI code gets a deep indent. I'll leave those as emitted rather than fight the tool with manual overrides.

The main risk is changing meaning by accident. The field names, including the "difficlt" spelling that the tests and `DefaultFor("Difficlt")` rely on, stay as they are, and so do all values and the escaping call. Only whitespace and line breaks move. The comments aligned in the definition struct only gain padding. There is nothing new to test. The existing Definitions, GameLocation and exchange tests should pass without edits, and running the formatter again should leave no changes.